When a framework such as TensorFlow or PyTorch is installed but fails to load, for example from a broken install, a missing shared library or a version clash, importing a backend gives only pybind11's bare "initialization failed". The framework's own import error, which says what is wrong, is lost. That error should reach the user, the same way the "not installed" error already does.

Today `import_framework` calls the package's Python `import_framework` helper and catches `py::error_already_set`. Only one case gets re-raised as a C++ `py::import_error`: a `ModuleNotFoundError` whose `name` is the top-level package, meaning the framework is not installed. Every other error is rethrown as a Python error. While the module initialises, pybind11 turns that into "initialization failed", so the real message from the framework disappears. That is the case where the framework is installed but its own import breaks.

I want every `ImportError` to become a plain import error. The not-installed case keeps its message unchanged, because the helper already writes it to name the extra that installs the framework. All other `ImportError`s get a message built as "cannot import '<name>': <ExceptionType>: <message>", so the user sees which module failed and the original exception type. Errors that are not `ImportError`s are rethrown untouched, since they are not import failures and should keep their own type. A test should pin down three cases: an installed framework whose import raises, a missing framework, and a non-ImportError passing through.